Every commit on a table currently creates the rollback journal file beside the table and deletes it again at the end. A commit also writes to the journal separately for each range it is about to overwrite. In durable mode this adds file creation, directory and deletion work, plus many small journal writes (and flushes), to every commit. Deleting a file that other openers may still hold also lets their descriptors name different files. I want a commit's journal to cost far less, with the same crash and power-loss guarantees. A table's presence of a journal file alone should no longer count as an interrupted commit.

Today `Start` opens the journal with create on the first change of a commit. `Complete` and `RollBack` remove the file. In durable mode the header is first wiped and flushed, and then the file is unlinked. `FileOnDisk` is a status call on the path, and `Active()` is simply `FFd >= 0`. Each `BeforeChange` saves its range and calls `Persist()` right away. A flush that writes many scattered blocks, records and pages therefore turns into many journal writes, each one flushed first when durable. On top of that comes the create, the directory sync for the new name and the unlink, once per commit.

My plan is to keep the file and only empty it. Completing or rolling back wipes the first byte of the header, which is cheaper than cutting the file and far cheaper than unlinking it. The file is never removed while the table may be open, so every opener's descriptor names the same file. The meaning of "a journal exists" becomes "a journal has a whole header". I am replacing `FileOnDisk` with `HoldsCommit`, which reads the header through a descriptor kept open from the first look until `Detach`. A missing file gives `ENOENT`, which just means false. Because the descriptor now outlives a commit, I need a separate `FActive` flag. `HoldsCommit` returns false while this opener's own commit is active. Readers that cannot write get a static `HoldsCommit(path)` that opens, reads and closes. `FDirectorySynced` records that the name is already durable, so the directory sync happens once per attach and is cleared in `Detach`.

Leaving old bytes in the file raises one risk. A short new commit may be followed by entries from an earlier, longer one. The per-commit salt covers this: those leftover entries fail the checksum and end the journal, so invariant 5 now says so explicitly. A journal that has grown large is also cut when it is emptied, so it does not keep its size forever. If the wipe fails, the header is still whole and the journal stays active for a rollback. I am rewriting invariants 1, 2, 6 and 7 around "whole header" and "emptied". I am also adding invariant 8: the file goes away only when the table is deleted, and moves only when it is renamed, both of which need the table closed everywhere. The delete and rename paths probably need a look to make sure they handle the `.KJL` file.

To batch the journal writes, I am splitting the saving part of `BeforeChange` into `Save` and adding `Protect`. `Protect` saves a list of ranges without persisting, so they reach the journal together with the first real write. `OriginalSize` begins the commit if needed and returns a file's size at commit start, or -1 when the file is not guarded. Callers use that size to bound the ranges. `TDataTable::FlushTable` calls `ProtectPendingWrites` before flushing. For this, the data, index and BLOB files each need `PendingWrites` and `FlushRanges(below, ranges)`, which report a superset of the bytes the flush may write. A superset is harmless: saving extra original bytes only restores what was already there. Missing a range is not a problem either, because the ordinary `BeforeChange` path still catches it.

`RecoverLeftJournal` and `RecoverUnderExclusiveRegions` switch to `HoldsCommit`. A read-only opener then stops refusing a table just because an emptied journal file is sitting beside it. `Detach` must also `Reset()` the in-memory state along with closing the descriptor.

Tests should pin down several things. After a completed commit the journal file still exists, but `HoldsCommit` is false, and both a writer and a read-only opener open the table normally. A commit killed after its first write leaves a whole header, and the next locker rolls it back. A second, shorter commit after a long one, interrupted midway, restores only its own ranges and never the stale entries. A flush touching many blocks produces the journal contents in one write before the first overwrite. Finally, a rollback interrupted again is simply redone.